In the data-entry window, the connections tab does not behave like the other lines grids. When it opens, its lines grid does not start on the EDIFICIO column, as the teacher and group grids do. Moving along the list of connections reloads the lines grid, and the column the user was working in is lost. The room lines grid should still open on its first column, with no horizontal scroll. We also want a check that the connections list shows each connection number once, along with the lines for the selected one. The goal is consistent, predictable keyboard navigation across the tabs.

At present, LineasEntidad does all the work for the entity tabs. It hides columns, filters the lines and sets EntidadesActuales. It then puts the current index on row 0 of the EDIFICIO column, provided that column exists and the grid has rows. It does this for every tab, Aulas included. TabConexShow enables DBGridConex, makes it RejillaActual and calls FiltraLineas, but it never picks a starting column. FiltraLineas ends by calling reload() on the lines model. The reload resets the grid, so each move in DBGridListaConex or in an entity list drops the current column.

I want to lift the EDIFICIO placement out of LineasEntidad into its own member, ColumnaEdificio, and declare it in the header. LineasEntidad will call it for every tab except Pestana::Aulas, and TabConexShow will call it after FiltraLineas. I could copy the three lines into TabConexShow instead, but a named helper keeps the "grid has rows and the column exists" guard in one place. For the room grid I skip the call rather than set column 0 explicitly, so it keeps the first column and the view opens unscrolled.

To keep the column across reloads, FiltraLineas will save RejillaActual's current column before reload(). Afterwards it restores that column on row 0, but only if there was a valid column (≥0) and the reloaded model has rows. This depends on RejillaActual being the grid whose model reloads, which is probably true, since each tab-show function sets it before filtering. RejillaActual can be null early on, so both the save and the restore check for it. An empty result after a filter change leaves no current index, and that is acceptable.

The gallery helper MarcoEnPestana builds a TMarcoDatos directly. The connections exist only after the keys are assigned, so it should call AsignaClav first, the same way the main window does when it opens a file.

The tests should build a school with three lines: 1A and 1B on connection 1, and 1A on connection 2. They set ClavesPendientes and call AsignaClav, open the connections tab and check several things. The list has two rows, ABREV shows 001 and 002, DBTextConex follows the current row, and the lines grid holds {1A,1B} and then {1A}. After moving along the list, the grid's current column should still be EDIFICIO. A second test goes through the teacher, group and room tabs, passing through TabNomAsg each time so every tab is shown fresh. It checks that EDIFICIO is current for teachers and groups but not for rooms, and that the room grid's horizontal scroll bar is at 0.